The converter from Red INI groups to VRM playlists, in register mode, repeats its own registry lookup for the PCDJ FX RC directory. It queries the value, tests it, normalises the backslashes, and keeps its own directory check. The UI forms and dialogs do the same auto-detection through a helper that lives in the UI layer. Two copies can drift apart: the converter might accept or reject a registry value differently from the dialog the user just saw. One shared detection should decide "not found / missing / present" for both the UI and the converter, and it should be testable without a UI.

In register mode, `prepare()` now reads `kFxRcValue` under `kHkeyLocalMachine` with `QueryRegistryValue`. If the query fails it reports `kMsgRcPathUndefined`. If the raw value fails `presenceTest` it reports `kMsgRcDirMissing`. Otherwise it sets `m_rcDir` from `normalizeBackslashes(value)`. That is the test-then-normalise order. The forms already make the same three-way decision through `detectFxRc`, but that function lives in `ui/AutoDetect.h`, so the converter cannot use it without depending on the UI. The converter also keeps a private `isDirectory` that wraps `std::filesystem::is_directory` on `toFsPath`.

I am moving the detection into the settings layer, as `settings/AutoDetect.h`, with `Detection`, `Detected` and `DetectOrder`. It gets an overload that takes a registry reader. Then `prepare()` can pass `m_in.registry` or `systemRegistry()` and stay testable. It maps `NotFound` to the undefined-path message and `Missing` to the missing-directory message, and takes `found.path` as the RC directory. I pick `TestThenNormalise` explicitly so the converter keeps its existing semantics. Letting the enum default would hide that choice. The private `isDirectory` gives way to a shared `settings::isExistingDirectory`. The error text and the refusal flow stay the same.

The other callers move with this: Form4, Form7, Dialog and Dialog2 switch to the settings namespace. `kMsgRegistryDirMissing` moves into settings too. A registry test should cover both orders for both `detectFxRc` and `detectRedGroups`. It should check that an absent value gives `NotFound`. A nonexistent directory, an empty directory, and a value with no trailing separator should each give `Missing`. A directory holding a file, with a trailing separator, should give `Present`, with the path returned as is.